Every modal dialog that a test does not expect makes that test fail. Some tests need a real dialog shown on screen, for example to check where the window manager places it. They need a scoped way to let such dialogs appear instead of failing, with the test closing them itself.

The test helpers install an UnexpectedDialogHook, a wxModalDialogHook. Its Enter override builds a message from the dialog's title, adding the message text when the dialog is a wxMessageDialog. It then calls ADD_FAILURE, so any modal dialog that no expectation claims fails the test. That guard should stay for ordinary tests. Placement tests, though, need the real window. I'll add a RAII guard class with a static counter. The constructor increments it, the destructor decrements it, and Active reports whether the count is above zero. A counter copes with nested guards where a plain flag would not. Copying is deleted so the count cannot drift.

In Enter, I check Active first and return wxID_NONE. That should let wxWidgets show the dialog normally, though I still need to confirm this, and it means no failure is raised. I also want to check whether dialogs that an expectation does take are handled before this hook. The header comment says the guard covers dialogs no expectation takes, so that ordering probably holds already. The header's include moves from app/message_box.h to ui/message_box.h. A test should confirm an unexpected dialog fails without a guard and shows with one.